Some filter thumbnails in the editor's filter strip show as blank tiles instead of the sample picture. A thumbnail that comes out almost all black, almost all white, or see-through over the light strip tells the user nothing about what the filter does. Every filter other than "NONE" should show the model picture recognisably. The mask-to-alpha filter in particular should read as an opaque grey picture. The vignette thumbnail should leave the middle of the picture untouched and darken its edges. This matters because the strip is how users choose a filter.

Thumbnails come from filteredThumbnail(name, picture, imaging::Context{}), run over the filter names. Nothing checks what the result looks like where it matters, which is over the light strip. A filter whose output is transparent, or whose default parameters push the whole image to one extreme, passes the existing tests and still shows an empty tile. CIMaskToAlpha is probably the clearest case. It turns brightness into alpha over a colourless result, so on a light background the picture mostly vanishes. The vignette probably suffers from default centre and radius values that do not match the thumbnail's pixel size, so it either does nothing visible or blackens everything.

I want to fix the output in the thumbnail path rather than compare each filter against a hand-made reference. So the test I add measures what a user would see. It composites every pixel against a light value of 250 using its alpha and averages the three channels. It then requires the mean to lie strictly between 25 and 225 for every filter that produces a thumbnail. I skip "NONE", and I skip filters that return no thumbnail, because those are a separate concern. The SCOPED_TRACE with the name makes any failure point at the offending filter.

Two filters get sharper checks. For CIMaskToAlpha, pixels sampled near a corner, in the middle and lower down must be fully opaque, with red, green and blue equal, so the result is a real grey image. For CIVignetteEffect, the centre pixel must equal the model's centre pixel exactly, and pixels two or three in from opposite corners must have red below 20. That pins down both the vignette's centring and its reach. Both checks depend on the "model" test image being available, so each test asserts that first.